Today a font file can only be taken in by opening it from disk, and it is all or nothing: when the header places the picture or the text past the end of the file, loading raises "Stream read error" and nothing about the file is left to look at. I want two things. First, a way to say what a damaged font's header declares and which of its two sections actually lie inside the file, so a tool can show the damage. Second, loading from bytes already in memory, behaving exactly as loading from disk does, including writing the file back unchanged.

Right now `TFNT::LoadFromFile` does everything against a `TFileStream`. It reads 64 header bytes and raises `ENotAFont` when fewer arrive or the signature differs. Then `ReadSection` checks each section's offset plus size in 64 bits against `file.Size()`, raises `EReadError` when it reaches past the end, and copies it into a `TMemoryStream`. That check is the only place where "does this section fit" is decided, and it is buried in the loader. There is no way to ask the question without also committing to the load, and no way to start from bytes a caller already holds.

I plan to pull the decision out into a tolerant description. It takes the whole file as a byte vector, raises `ENotAFont` on a short or unsigned file, and otherwise returns the decoded header, the file size and one record per section with its offset, size and an inside flag. The flag is true when the size is zero, since an empty section is inside wherever it points, or when the 64-bit sum of offset and size is at most the file size. Loading from bytes then builds on that description and raises `EReadError` when either flag is false, so describing and loading cannot drift apart. `LoadFromFile` just reads the file into a vector and hands it on. I prefer this to adding a second, parallel check inside a memory-based loader. The "fits" rule would then exist twice, and a description tool would surely get the wrap-around case wrong someday. Reading the whole file first also removes the worry about allocating a damaged 4 GiB size. What gets allocated is the real file size, never a declared one.

The description also needs a helper that gives the bytes of a section as a string view. It should give an empty view for an empty section, for one outside the file, or when the vector passed in is shorter than the recorded file size, so a caller who mixes up buffers gets nothing instead of a read past the end. The loader keeps the bytes for writing back a file whose layout its parts would not reproduce. That matters for files with padding before the picture, swapped sections or a trailing tail.

The edge cases are exactly where bounds bite. A picture one byte too long must be outside. An offset of 0xFFFFFFF0 with size 0x20 wraps in 32 bits and must still be outside, which the 64-bit sum handles. Text of size 1 starting exactly at the end is outside. Empty text at offset 0xFFFFFFFF is inside. Both sections declaring 0xFFFFFFFF bytes are both outside. A file shorter than the header, or one whose signature differs only in letter case, must raise `ENotAFont` from both the description and the loader.

The test file needs `platform/Streams.h` for `TMemoryStream`, and a small helper to turn the test strings into byte vectors. The header comment on `LoadFromFile` still promises the check happens before anything of the section's size is allocated. That stays true, because the check now comes from the layout and the only buffer is the file itself.

The tests should pin down, per case, the file size, both inside flags, the decoded header re-encoded to the same 64 bytes, and the picture bytes from the helper (the picture or empty). They should also show that the loader succeeds exactly when both sections are inside and raises `EReadError` otherwise. A second test should load three layouts both from a file and from bytes: the written layout, one with six bytes before the picture, and one with swapped sections and a tail. Each must give the same picture, lines and width, and `SaveToStream` must reproduce the input byte for byte.